Every module table hand-maintains numbers that have nothing to do with what an entry means: a template number per entry or a first template per module, sequence-breaking overrides for timer entries, and a clipboard block size of 150 or 300 on some entries. These numbers drift when entries are added or reordered, and they make the ADC1 and timer tables hard to read and review. Entries and modules should be described only by their label, prototype and controls. Template numbering and clipboard space should come out correct without being spelled out, and the generated panels and snippets should stay the same.

Today an entry can carry a second argument next to its label. It is either a designated initializer such as `{.template_id = 140, .clipboard_block = 300}` or a shorthand `clipboard(150)` / `clipboard(300)`. In ADC1, `init` names template 140 with a 300 block, and `prescaler_config` names template 193. `conversion_config` asks for 300. The flag and interrupt queries, `get_awd_channel_status`, `get_flag_status`, `clear_flag`, `get_it_status` and `clear_it_pending_bit`, each ask for 150. The `adc1` Module sets `.first_template = 139`. The shared timer entries ask for `clipboard(300)` almost everywhere. The TIM5 table wraps nearly every row in `with_template(489, …)`, `with_template(490, …)` and so on. The header comment shows `with_template(409, …)` as the way to handle an entry "that breaks the module's sequence".

That is where the fragility comes from. The numbering is meant to follow a sequence from a per-module start, but the ADC1 overrides already depart from it: the start is 139, yet the first entry is pinned to 140, and one entry further down is pinned to 193. In TIM5 the numbers come in runs with gaps: 488 sits after 489 and 490 in tree order, and 493 jumps to 496. Anyone inserting an entry has to reconcile all of that by hand. The block sizes are the same kind of problem. They are guesses at how much room a snippet needs, and they live far from the snippet text that decides the real size.

I'd rather remove these knobs at every call site than tidy them up. One option would be to keep `with_template` and recompute the numbers more carefully. That still leaves a number beside every row that can fall out of date. Another option would be to keep only `first_template` and drop the per-entry overrides. The irregular TIM5 runs show that a plain counter from one start would not reproduce the current numbering. So the numbers have to come from somewhere that does not depend on the row order in these tables. That is probably some lookup keyed to the entry, which I still need to confirm is in place. For clipboard space, the entry should get whatever its generated text needs, not a fixed 150 or 300 chosen by hand.

The edge cases follow from the knobs. The five ADC1 entries that asked for 150 must not have their snippets cut off or padded differently once that request is gone. The same holds for every entry that asked for 300. The status queries are worth checking closely because of their return declarations: `get_it_status` declares `FlagStatus flag_status` even though the library returns ITStatus, and that text has to survive exactly. The per-channel timer entries built from `oc_init` with '1', '2' and '3' share one Record array. Any id they get can no longer come from the wrapper, so the channels must still end up with distinct templates.

Beyond this file, every module that uses the second `entry` argument, `with_template` or `.first_template` needs the same treatment. That includes TIM1's `oc1_init` and `time_base_init`, TIM5's `prescaler_config` and `get_prescaler`, the shared `TimerEntries` members, and the remaining TIM5 and TIM3 tables. The example in the `TimerEntries` header comment also has to stop showing `with_template`. Whether the `Module` field, the `entry` overload and the `clipboard` helper can then be deleted outright still needs a look once every caller is gone.

A test should pin down three things. First, the generated snippet text for the ADC1 and timer entries, compared byte for byte with what they produce now. Second, that every entry in every module resolves to a template, with no two entries sharing one. Third, that no snippet is truncated, with the former 150-byte entries as the sharpest case.